The GEMDOS and BIOS/XBIOS dispatcher tests each carry their own copy of the same scaffolding. Each defines the parameter-block address, a D0 reader, and a routine that pokes words and longs into guest memory, calls a dispatcher and captures stdout. The copies have already started to drift in shape. I want one shared helper that both suites use, so that future oscall tests build parameter blocks and invoke dispatchers the same way.

In the GEMDOS test file there is a kParams constant of 0x6000, a Param struct with W and L builders, a Block vector alias, and a d0() reader. The fixture's call() walks the block and uses poke16 for 2-byte entries and poke32 for the rest. It then captures stdout around oscalls::gemdos_dispatch(params) and returns the output. The BIOS/XBIOS file duplicates kParams and d0(). Its run() takes a vector of value/byte-width pairs, writes the function number at kParams and the rest after it, and captures stdout the same way. The logic is identical, but the types differ, so nothing is shared.

I'll move kParams, Param, W, L, Block, d0 and a generic call_with(dispatch, block, params) into a shared test support header under its own namespace. Both files then pull it in with a using-directive. Gemdos::call becomes a thin forwarder that keeps its default params argument. BiosXbios::run prepends W(number) to the caller's Block before calling call_with, so the function number still lands at kParams with parameters right after. Any BIOS/XBIOS call sites that pass raw pairs need switching to W/L. The file-local constants kKeep, kTop, kInvalid and kUntouchedD0 stay where they are. The existing tests are the check: their expected output and D0 values should pass unchanged.